The Therion export tests cannot be built or run on Windows. They include POSIX-only headers, launch the external Therion program through a POSIX process API, and depend on /dev/full for the "disk full" cases. The files the export writes are also compared byte for byte, so Windows line endings would probably make the expected-file checks fail. I want the suite to compile and pass on Windows. Where a check really cannot run there, it should be reported as skipped with a clear reason, not silently dropped. The Linux build must keep running every check exactly as it does now.

The test file includes fcntl.h, sys/wait.h and unistd.h unconditionally. runTherion uses them to start the therion binary, wait for it, and read the status with WIFEXITED and WEXITSTATUS, so a Windows compiler stops at the includes. Guarding the includes with _WIN32, and putting runTherion inside the same guard, lets the file compile. TherionPeer.acceptsTheExportOfACaveWithSurveyParts then has nothing to call on Windows. I will make its whole body a GTEST_SKIP with a reason on Windows instead of deleting or hiding the test. That way the run still lists it and says that Therion is only exercised by the Linux build.

The failure-path test is harder. It loops over a table of cases, and two of them, MapOnFullDisk and SurveyOnFullDisk, rely on writing to /dev/full. Skipping the whole test on Windows would throw away the cases that work there: the missing cave directory and the unreadable inputs. So on Windows I skip only those two, collect their names in a string, and run the rest. After the loop, if the string is not empty, I call GTEST_SKIP and list them. GTEST_SKIP after the real checks still keeps any failure already recorded, so a broken case still fails the test. If all cases pass, the report says that some were not run rather than showing a plain pass. I compare c.setup against the enum values instead of the case names, because the names are free text and could be edited later.

Line endings are the other problem. The export code probably writes through streams opened in text mode, so on Windows every "\n" becomes "\r\n". readFile reads bytes, which means every expectFile comparison and the EXPECT_EQ on thconfig size 265 would break. I will add a readTextFile helper in a new support header, tests/support/text_mode.h. It reads the file in text mode, or removes the carriage returns, so generated output compares against the checked-in fixtures the same way on every platform. I use it for every file the export produces: the th2, th and thconfig files, in the map-fixture test, the language test, the survey-framing test and the peer test. Fixture files stay on readFile, for example kFixtures + "cases/empty.th2" on the right-hand side of the survey comparison, because those bytes are what we check in. If git converts line endings on checkout, the fixtures themselves could gain CRs. That needs a look at the repository attributes; it cannot be fixed in this file.

The size check on the config, 265u, and the per-language configLength values only hold if readTextFile returns content without CRs. So the helper must normalise, not just pass bytes through. On Linux the helper is the same as readFile, which keeps the Linux checks unchanged.

One alternative would be to change the exporter to write in binary mode so the output is identical everywhere. But what Therion and Windows users expect is a product decision that does not belong in a test-only change. Keeping the tests platform-neutral is the narrower fix.

For verification on Linux, every case, including both full-disk cases and the Therion run, should still execute with no skip. On Windows, the failure-path test should report a skip naming exactly the two full-disk cases. The peer test should skip with its reason, and the text comparisons should pass against the unchanged fixtures.